The audio capture test that plays a 1 kHz tone into the default output and expects it back as chunks is flaky on busy machines. It plays a fixed 1.5 s of tone, waits for that many samples past the point where playback began, and then checks the pitch and loudness of a window measured from that point. When capture lags behind playback, that window can still be silence from before the tone arrived, so the checks fail even though audio works. The test should measure from where the tone actually shows up and keep playing until enough of it has come back.

Right now the test records `tone_from` as the sample count when playback starts. It plays 150 packets of 10 ms in real time, then waits up to 30 s for 1.5 s of stereo values past `tone_from`. After that it takes the left channel from `tone_from` on and looks at the part from rate/4 to rate. The count only says how much audio was captured. It says nothing about whether that audio contains the tone. If the capture runs behind the sink, the first part after `tone_from` is leftover silence, and a fixed 1.5 s of play can end before a full second of tone has been captured.

I plan to use a shared helper, `sound::test::ToneOnset`, in the test header. It scans left values, starting at an even index, for the first one above a level, and it only looks at new values on each call. Its `heard(samples, n)` reports whether n values have come from that onset on. The playback loop then runs until `heard_a_second()` is true, capped at 3000 packets, so it stops within 30 s at most. That replaces the fixed 150 iterations and the separate cv wait. I check `heard_a_second` under `heard.mu` each iteration because the capture thread appends to the samples. The Pulse microphone test and the HostMedia test need the same fix. The microphone test keeps its minimum of 150 packets because it asserts `packets >= 120`.

After the capture thread is joined, the test must assert that a second of tone was heard, so it fails with a clear message rather than reading past the end. It then slices from `*onset.find(...)`. The onset index is even, so the left-channel split stays aligned. The rate/4-to-rate window then lies inside the tone, and the frequency and peak checks pin down the tone itself, not its lead-in.